The wait dialog's header still uses the older naming: the `C`-prefixed base dialog and arrow-field class names, and camelCase accessors. Other dialogs, such as the until dialog, are moving to the newer convention. The wait dialog should follow suit so that callers and tests see one consistent style across the command dialogs.

The wait dialog's header forward-declares `CArrowField` and derives `CWaitDlg` from `CCommandDialog`. It exposes `durationField()`, `durationEdit()` and `randomBox()` for tests and callers. The base dialog is becoming `CommandDialog`, and the arrow field is becoming `ArrowField`. The sibling `CUntilDlg` is switching to snake_case accessors (`count_field`, `count_edit`, `infinite_box`). If the wait dialog keeps the old names, the header no longer matches the renamed classes. Its accessors would also be the odd ones out.

I rename the forward declaration, the base class and the `duration_` member's type. The accessors become `duration_field`, `duration_edit` and `random_box`. `CWaitDlg` itself, `CWaitParam` and `Commit`/`ApplyRandomRule` stay as they are, matching how the until dialog is handled. The out-of-line `duration_edit()` definition in the source file has to be renamed too. Every caller needs updating, including the edit-and-preview test that retypes the duration to "0.5". The existing tests should still build and pass, which pins down the new names.